The native binding sources have drifted from the project's formatting conventions. In the monitoring binnings module, some lines run past the column limit, includes are out of order, trailing member comments are unevenly spaced, and long calls and docstring assignments are wrapped by hand in inconsistent ways. The same drift appears in the related bucketing and feature-preparation sources. I want these files to match what the configured formatter produces, with no change in behaviour, docstrings or exported names. Then a formatting check can pass cleanly and later edits produce only meaningful diffs.

The module that holds the binnings kept for monitoring, and looks up which bin record a value falls into, works correctly. Its layout does not match the rest of the code base. The header comment has one line that runs far past the limit and others that stop short. The include of `engines/bucketing.hpp` sits above the `binding/` headers instead of in sorted order. The trailing `///<` comments on the `State` members are padded to a column that is not two spaces after the longest declaration. Two statements go past the line limit: the two `dispatch` calls in `get_feature_bucketing_impl`. There is also a doubled blank line before the namespace closes.

The cause is probably that these sections were edited by hand without running the formatter. The fix is to run the formatter over the files rather than hand-tune each spot, so the result is whatever the configured style dictates. That means the header comment is reflowed to full width and includes are sorted alphabetically, which puts `binding/declare.hpp` and `binding/support.hpp` before `engines/bucketing.hpp`. Trailing comments are re-aligned with two spaces of padding. Expressions are broken where the formatter chooses: the `above` initializer moves to its own line after `=`, and the `dispatch` arguments wrap after `get_numerical_bin_impl` and `state.own_categorical`. The `m.doc()` assignment moves its string onto the next line.

I considered leaving the designated-initializer block for `_get_categorical_bin` as it stands, since it reads well. Hand exceptions would just reappear as noise the next time someone formats the file, though, and the nearby `_get_numerical_bin` block is left alone only because it already matches what the formatter produces. So I accept the formatter's re-indentation of the whole argument, which places `.params` and `.doc` under the opening brace.

The sibling sources need the same pass. In the feature-preparation state header, the `State` comments get re-padded and the `Names` declarator list is rewrapped. The long `interned(...)` initializer in `init_names` becomes one element per line. In the bins module, the includes are re-sorted, a long doc comment and some long conditions in the type-rule cache are rewrapped, and the `numerical, categorical` declaration splits so its trailing comment fits. In the feature-preparation module, the `m.doc()` text is moved under the assignment.

The edge cases that matter are string literals. When the formatter splits a literal, as it does with "(None,\n" in the dummy-array doc, the pieces are adjacent literals that concatenate at compile time, so the text is unchanged. I still need to check each such split to confirm no space or escape is lost at the break. Reordering includes could expose a header that relied on something included before it. `engines/bucketing.hpp` now comes after the `binding/` headers, so a clean build is the real check. Nothing else should move: the `State` fields keep their order, the `Names` aggregate initializer keeps its positional order (which must match the member order), and no logic is touched.

For tests, the existing suite should pass untouched, and the build should succeed for every changed file. A test worth pinning down compares the module, class and method docstrings, such as those of `scorer_watch` and `_get_categorical_bin`, against their expected text, so a bad literal split shows up immediately. The formatter run in check mode should then report no differences for these files.